The sync code for journals and therapy forms decides which local storage keys make up each record store, both to detect local edits made during a run and to check that the stores can be read before syncing. This duplicates the journals module's own knowledge of its storage layout. If that layout changes, for example through a migration or an extra tombstone list, sync can miss a local edit and overwrite it in the write-back. I want the journals module to be the only owner of what each synced store consists of. Sync should ask it in terms of stores, not raw keys, and behave as it does today.

Today the sync file has its own `LocalSnapshot` made of a list of key names and their optional values, and a `snapshot_keys` helper that reads each key with `getItem`. `write_if_unchanged` opens a `KvStore::Group`, re-reads the same keys, compares the values with the snapshot, and returns the "sync/local-changed" Unavailable status if anything differs. Callers pass key constants directly. The thought or daily journal passes `kJournalEntriesKey` or `DAILY_JOURNAL_KEY`. Forms pass their list key plus the matching deleted-tombstone key. Share links pass `kShareLinksKey`. `syncTherapyFormsForUser` also loops over five keys with `read_record_list` to make sure every store is readable before anything is written.

The weak point is that the sync layer is hand-copying the journals module's storage layout. The pairing of a collection with its tombstone key is written out in two branches. The daily journal goes through `migrateDailyJournalEntriesV2` before the snapshot, which suggests its layout can already shift. If a store ever gains or moves a key and this file isn't updated, the change check silently stops covering it, and the write-back could clobber a concurrent local edit. That is exactly what the check exists to prevent.

One option is to leave `snapshot_keys` in place and just export key lists from the journals module. That still makes sync reason about keys and leaves the comparison logic here. I'd rather have the journals module expose a small vocabulary of synced stores: thought journal, daily journal, custom forms, form submissions and share links. Sync would take a snapshot of a set of stores, ask whether they are unchanged, and ask whether the therapy form stores are readable. How each store maps to keys, including tombstones, then lives beside the code that writes them. I'll keep `LocalSnapshot` as an alias of the new snapshot type so `run->snapshot` and the other uses in this file don't need to change.

Behaviour has to match today's exactly. The unchanged check must still run inside the `KvStore::Group`, so the comparison and the `write()` stay in one transaction. A read failure during the check must still surface as that error, not as "changed", so the result stays a status-or-bool. The daily snapshot must still be taken after the migration, or the migration's own write would look like a local change. The forms snapshot must cover both the list and its tombstones, just as the two-key snapshot does now. The readability check must still cover all five stores, share links included, and return the first error before any cloud or local write.

Elsewhere, a new journals header is needed, holding the store enum, the snapshot type, and the functions to take a snapshot, compare one, and check therapy form readability. The key constants may no longer be needed in this file, but other code probably still uses them, so they stay. I'll keep `check_signed_in` and the write-back callers untouched apart from the snapshot calls.

Tests should pin down the following. A run with no concurrent edit writes back normally. An edit to a form's tombstone list made between snapshot and write-back is detected and produces the local-changed status, with nothing written. The same holds for each journal and for share links. A daily journal that needs migration syncs without a false "changed". An unreadable share-links store makes `syncTherapyFormsForUser` fail before anything is written. A read error during the unchanged check is propagated as an error.